A CommonEvent.dat, or a common-event import, can today carry far more records than scripts could ever address by number. Each record also allocates a hundred empty texts, so a large but well-formed file costs much more memory than it should. Loading should refuse any list longer than scripts can number, and an import that would push numbering past that limit should fail. Records that never store that text table should not pay for it.

Right now the CommonEventData constructor sizes TextTable to TEXT_TABLE_SIZE for every record, even though the table is only stored and many records never reach that section. LoadCommonEventsFromImage only runs CheckCount against MIN_RECORD_BYTES, so a file of many small but real records is accepted at any length. Import only refuses first + count above INT32_MAX. Scripts name common events by number + 500,000 below 600,000, and address self variables by 15,000,000 + number × 100. A limit of 100,000 is therefore natural. I'm adding MAX_COMMON_EVENTS in the header. Load reports damage when count exceeds it, and import returns -1 when first + count exceeds it. That bound replaces the INT32_MAX one and still covers the overflow case.

TextTable starts empty, and the section reader has to size it to 100 when a record actually holds it. That reader probably needs a check. In this test file, Sample must resize the table before it writes index 99. The section-end test should expect a size of 100 for records whose last section is 0x90 or above and 0 otherwise, and it should read index 99 only in the first case. Indexing an empty table would be undefined behaviour. The import cases gain first = MAX_COMMON_EVENTS - 1 with the good file, which must be refused and leave the list unchanged. Elsewhere, tests check that exactly MAX_COMMON_EVENTS minimal records load and one more is refused.